Real phone photos in HEIC grid form usually carry a stored thumbnail beside the tiled main image. The sample backup's grid photo, IMG_0003.HEIC, has none, so it does not match what a camera writes. Thumbnail handling for grid photos cannot be exercised against the sample. The grid sample should carry a thumbnail, as a phone's file would.

The sample backup writer builds IMG_0003.HEIC with testing::EncodeHeicGrid from a 512x512 noisy tile, 8x6 tiles, cut to 4032x3024, quality 60. The file holds only the grid and its tiles. A real camera file also stores a small thumbnail for the grid item. Without one, anything that reads the stored thumbnail of a grid photo, such as LoadPreviewThumbnail, has nothing to find in this sample.

EncodeHeicGrid is getting an extra image argument for the thumbnail. Its item layout is also being generalised into a list of items, each with a type, a hidden flag, an extent and properties, instead of the hardcoded "grid plus tiles" numbering. Here I only pass NoisyImage(320, 240, 13) as the thumbnail and update the comment to mention it. The 4032x3024 sample description can stay as it is. The preview tests are getting a grid with a thumbnail too. They should check that LoadPreviewThumbnail returns the stored size and that its left and right halves keep their colours, which proves that the grid's thumbnail is the one found.